The frame compactor in the core loop does its own FFmpeg work. It looks up pixel-format descriptors, detects JPEG-range formats, caches a libswscale context per source geometry, and sets colour-space details itself. That ties core code to libswscale headers and keeps a private copy of colour-tag rules that other conversion paths need as well. I want the compactor to use the platform layer's shared yuv420p scaling and tagging instead. Its results must not change: the same colour tags, the same range handling for RGB and YUV sources, and the same untouched copy for yuv420p pictures that need no scaling.

Today `FrameCompactor::compact` casts `picture.format` to an `AVPixelFormat` and gets its descriptor, returning nullptr if there is none. From the RGB flag it decides the tags: an RGB source becomes BT.709 limited range. A YUV source keeps `picture.colorSpace` and is full range if the picture says so or the format is one of the YUVJ variants. `convert` then has two paths. A yuv420p picture already at the target size is copied plane by plane with `copyPlane`. Anything else goes through an `SwsContext`, which is rebuilt whenever the source width, height, format or range changes. On rebuild it gets BT.709 or default coefficients and the source range (forced to 1 for RGB) through `sws_setColorspaceDetails`. The step succeeds only if `sws_scale` reports `into.height()` rows.

None of this is specific to compacting frames. It is generic "turn any picture into yuv420p with correct tags" logic living inside core code. The header has to forward-declare `SwsContext` and carry a custom deleter, and the tag rules (RGB means BT.709 limited, YUVJ means full range) are written out here privately. The platform media layer has `Yuv420Scaler` in `platform/media/Yuv420Scaler.h`. I'd rather the compactor own one of those and ask it two things: which tags a picture should get, and to scale into a target.

So `compact` will call `platform::Yuv420Scaler::tagsFor(picture)`. It returns nothing for a format it cannot describe, which is where the nullptr return comes from now. I take `colorSpace` and `fullRange` from that result. `convert` loses its `rgb` parameter. It builds a `Target` from the frame's three planes and strides, its width and height, and the tags read back from `into.view()`, then returns `scaler_.scale(picture, target)`. The member `context_`, the four cached-source fields, `ContextFreer`, and the includes for libavutil, libswscale and `<cstring>` all go. The header swaps the forward declaration for the scaler include and replaces the cached state with a `scaler_` member.

I could keep the direct copy path in the compactor and hand only the swscale branch to the scaler. But that would split one conversion decision across two places. The header comment promises that a yuv420p picture needing neither scaling nor a turn is copied as it is. I need to check that `Yuv420Scaler::scale` keeps that shortcut, and that its context cache is keyed on the same things the old fields covered, including output range. If it lacks either, it belongs in the scaler rather than here. The rotation and recycling code around `convert` does not change.

The edge cases are the tag rules themselves. I need to look at `tagsFor` and confirm that RGB gives BT.709 with `fullRange` false, that every YUVJ format gives full range, and that a plain YUV picture with `picture.fullRange` set stays full range. The coefficient choice must still follow the target colour space, and RGB input must still be treated as full range on the source side. Pictures in an unknown format must still produce nullptr rather than a mis-tagged frame. Any other callers that copied the compactor's old rules should probably move to `tagsFor` too.

Tests should pin down the tags `compact` produces for an RGB picture, a YUVJ picture, and a limited and a full-range yuv420p picture. They should check that a same-size yuv420p picture comes out byte-identical in all three planes, and that a change in source size between calls still scales correctly, which exercises the cache. A rotated case should confirm that turning still uses the scaled, unturned frame.